Adding a line to an edited invoice that keeps gapped line numbers, such as 1 and 3, numbers the new line 3 again, so two lines share a number. Line amounts and footer totals are computed in floating point, so they can drift from the exact typed figures. Several save refusals give vague text or leave the cursor in the wrong place. If the delivery orders this invoice was filled from get billed elsewhere while it is open, the user gets no clear way forward. New lines should follow the largest number in use, totals should be exact, every refusal should name its rule and focus its field, and the user should be offered a refill from the still-open orders.

Right now `startLine` numbers a new row `row + 1`. That only works when the numbers are contiguous. An invoice opened for editing keeps its stored `Inv_Row` values, so with lines 1 and 3 the third grid row becomes 3 a second time. I will scan every other row's `ColRow` through `LineMath::number`, take the largest, and use its floor plus one. The row being started is skipped so its own stale value is not counted. An empty grid still gets 1, and a fractional number in another row cannot produce a fractional new one. A test should store lines 1 and 3, reopen the invoice, append a row, check that it shows 4, save, and check the stored rows are 1, 3 and 4.

`RecalcInvoiceLine` reads quantity and fee as doubles. It feeds them with the double VAT from `edtILST_TaxPrecent` into `InvoiceMath::line`, and `UpdateInvoiceTotals` adds the displayed double cells. On money columns that drifts, and the footer can disagree with what the store computes. The simplest fix the code suggests is rounding the doubles, but that still leaves two separate calculations. Instead, one `lineCells(row)` helper will hand the raw quantity, fee and discount cells to the exact `InvoiceMath` routines. `vatPercent()` converts the spin box once, falling back to an empty `Decimal` when the conversion fails. The line cells show `toDouble()` of the exact results, or nothing when an amount is invalid. The footer calls `InvoiceMath::totals` on the same raw cells and never re-adds rounded cells. When a line has no quantity or fee, `line` gives no amounts and all four amount cells are cleared, as they are today.

The store now refuses on more fields: out-of-range figures with a rule in `detail`, a line total, an invoice with no billable lines, the VAT percent and the payable total. `warnRefusal` has to cover these. `Inv_LineTotal` maps to `ColTotal`. Line refusals go through `storeWarningText` with the trimmed column header, so the rule, such as the discount cap or the decimal limit, reaches the user. A `lines` refusal gets its own sentence and focuses the grid view. The VAT and payable-total refusals get their own captions, and the VAT one focuses its spin box. The date fallback now focuses `dtpckrILST_Date`, which it never did.

The store also reports `takenOrders`: delivery orders filled into this invoice that another invoice has billed or that were deleted since. That check is made before the generic refusal, because re-saving the same lines will never succeed. I will list the order numbers and ask whether to refill. On yes, I clear the lines and `m_filledOrders`, call `FillLinesFromOrders` with the current customer, and update the totals. On no, nothing changes. Either way nothing is saved, so goods are never invoiced twice.

The save button moves from `connect` to `guardedConnect`, the same as in the documents screen. That is probably meant to stop a second click from starting a second save while one is still running. What exactly it guards still needs a look in its header.

Tests should pin down the gapped numbering above. They should also check the out-of-range cells: a negative quantity, a discount above the line total, and too many decimals. Each should name its rule and put the grid focus on the right column. It is worth adding a case where another invoice takes a filled order before saving, to check that the refill prompt appears and nothing is stored.